The tests for text templates compare the engine's Append with the C library for real numbers, but the typed fill, which the exporters use, is barely checked. Real numbers with literal text around them are never compared value by value. Integer extremes are not covered either: zero, -1, and the smallest and largest long long. Nor is a very long real output, such as many decimals of the smallest subnormal float. The fill path is to be made faster, and glTF and IGES output depend on it matching printf exactly. The tests need to pin that down for these cases.

Right now RealsMatchTheCLibrary builds a list of floats from bit patterns, skips NaN, and for each value runs every format through text_template_detail::Append, comparing the result with Printf. The typed FillTemplate only shows up afterwards, in the "%f %f" NaN check. IntegersTextsAndOtherConversions covers %8X, %X, %d and %lld with a handful of ordinary values. If the typed templates take their own faster road instead of going through Append, nothing here checks that road against the C library for the whole range of reals. That is the gap.

Before the existing value loop I will add one typed TextTemplate<RealValue, RealValue> holding "a %f, %.2f;\r\n". It is filled with each value and compared against the literal pieces joined with Printf("%f") and Printf("%.2f"). Putting literals before, between and after the conversions also checks that the copying of fixed text around the numbers lines up, including the trailing line end the exporters rely on. I keep Append's check as it is, so both paths stay covered.

For integers I add a template with %d, %lld, %lld, %d and a %.400f real. The values are 0, LLONG_MIN, LLONG_MAX, -1 and -FLT_TRUE_MIN. Zero has to come out as a single digit. LLONG_MIN cannot be negated in signed arithmetic, which is a likely trap for a hand-written digit routine. LLONG_MAX is the longest positive number. The 400-decimal subnormal probably exceeds any small fixed scratch size in a fast path. I take the expected text from snprintf into a 1024-byte buffer rather than writing it out by hand. That needs <climits> for LLONG_MIN and LLONG_MAX. NaN stays out of the loop, since C libraries disagree on its sign.